Filling a title from an online film database currently lands as many separate undo steps: fields, free texts and picture each on their own. Undo should take the whole fill back in one go, and a failing part should leave nothing half applied in the catalogue.

The Changes namespace already builds single steps such as setPicture, each with apply and revert that return a problem text. The coming lookup window on the card (opened with Ctrl+L) hands steps to perform one at a time, so a fill would become several entries. The undo list has no way to treat them as one. I can add a step that owns its parts instead of adding grouping to the undo list itself. Composition keeps the list unchanged and probably fits how perform takes a single Change. I am declaring fillTitle in the header, taking the title and a vector of unique_ptr<Change>, so <vector> has to be included.

The new step applies its parts in order and reverts them in reverse. If part i fails, the parts before it are rolled back and the problem is returned. Revert mirrors this by re-applying the parts already reverted. Cost sums the parts plus a fixed overhead, and relist and beforeReload pass through to each part. Tests should cover a middle part failing on apply, checking the earlier parts are undone, and the same for revert. An empty parts list should do nothing and succeed.